When a step changes a member's title, the title is carried back to its data file by rewriting the whole file from the points in memory. Those points may be a run's, with weights divided by counts, or the bare spectrum, so the data file gets corrupted. Only the title should change.

Today follow_title reads the new title from the parameter file and updates fit_title and series_files.titles(k). It then calls write_title_to_data_file(k), which writes the data file out again record by record from memory and ends it with " 0". After a step, memory can hold a run's points, whose weights are divided by the counts, or just the bare spectrum. Rewriting from those changes the stored data. I will not try to rebuild the right points before writing. Instead I will edit the title record in place and keep every other byte, reusing replace_title_record.

The new write_title_record_to_data_file resolves the EXP path through exp_data_path, because the data file may be of another kind. If that file is missing, or cannot be read as an EXP file, it is left alone. replace_title_record should also skip the write when the header already carries that title. In a series, title() should propose the member's shown title, because fit_title belongs to the member read last. A test should change a title after a run and check that only the title record differs.